Trimming blanks from every value when a granule is read is slower than it needs to be, because the current trimming does a set search for each byte. Values should be trimmed of the same blank characters as today, with a cheaper per-byte check, so that reading granules gets faster.

TrimBlanks currently uses find_first_not_of and find_last_not_of with the set " \t\r\n\f\v". For each byte examined, those calls search the six-character set, and TrimBlanks runs on every value of a granule, so that per-byte cost adds up. The fix is a tight loop with an inline predicate. Keeping the algorithm and only special-casing the set would not avoid the per-byte set search. I avoid std::isspace because it depends on the locale and on char signedness. My predicate is c == ' ' or c between '\t' and '\r'. That range is exactly \t \n \v \f \r in ASCII, so the accepted set is unchanged.

The loop strips blanks from the front with remove_prefix, then from the back with remove_suffix. Each step checks empty() first, so an all-blank or empty input returns an empty view, as the old code did via its npos check. Tests should cover empty input, all-blank input, and each of the six blank characters at both ends. They should also check that interior blanks stay, and that bytes just outside the range, such as '\b' and 0x0E, are not trimmed.